Shift+Tab does not move the focus back through a form's controls. Today the key is treated like plain Tab, so the focus goes forward. Shift+Tab should go to the previous tab stop in TabIndex order, and from the first stop it should wrap round to the last. Users expect this from any form, and a test on the Qt screen exercises it.

Right now KeyToFocused catches Tab whenever neither Ctrl nor Alt is held, and it calls TabFrom without ever looking at the Shift bit. TabFrom gathers the controls that can take focus, are tab stops and are reachable. From those it picks the one with the smallest TabIndex greater than the current control's. If there is none, it falls back to the smallest TabIndex overall. Shift+Tab therefore just moves forward. I'll pass a backwards flag, set from shift & vbShiftMask.

Inside TabFrom I want one ordering comparison that flips with the flag, not a second copy of both loops. Both the "next after from" search and the wrap-round search then run through the same predicate. Going backwards, that gives the largest index below the current one, and if there is none, the largest index of all. The declaration gets backwards = false, so existing callers keep today's forward behaviour. Edge cases: with no stops the function still returns early, and with a null from it goes straight to the first (or, going backwards, the last) stop. A test should step back from the last stop, wrap from the first to the last, and leave Ctrl+Tab and Alt+Tab ignored as they are now.